Dives can't be saved to or loaded from a JSON form today. The per-sample dive line data needs to round-trip through JSON alongside the dive header, so that dives can be exported, stored and read back without a dive computer.

Right now DiveLine is a plain struct carrying depth-sample data and alert bit fields. It has accessors like flagPelavix and flagTransmitter but no way to serialise itself. DiveHeader is gaining a JSON header object, so each sample line needs a matching sample object. I'm giving DiveLine its own toJson and fromJson, and forward-declaring QJsonObject in the header so includers don't pull in the JSON module. Keeping the sample's own fields next to the struct means the whole-dive writer can stay thin.

Some fields are left out on purpose. The Pelavix alert words and the tank's transmitter aren't written, and fromJson leaves them as they were, so the caller's existing values survive a read. The maximum-depth mark is the odd one: reading clears it rather than keeping it. The comment has to say this because it breaks the "leave alone" pattern. Probably the mark gets recomputed over the whole dive later, but I still need to check that.

Tests should pin down:
- a toJson/fromJson round trip of the written fields;
- that Pelavix words and the transmitter stay untouched after a read;
- that the max-depth mark ends up cleared even when it was set beforehand.